The benchmark that feeds frames to a connection screen, once without and once with the journal, reports only overall throughput. That can hide a journal that gets slower as it grows. The benchmark should also report how the time per frame at the end of the run compares with the time at the start, for the screen with the journal, against a target of at most 1.2.

Right now withJournal runs the plain screen and then the journalled one. Each run feeds frames in stretches, times every stretch with a QElapsedTimer, and adds the result to seconds[side]. At the end it prints frames per second with and without the journal, the percentage slowdown, and bytes per point. Only sums are kept, so a journal whose per-frame cost climbs as the recording grows would just pull down the average. The number would still look acceptable and nothing would say the growth is there. What I want to catch is cost that rises with length, and that needs the early and late timings kept apart.

I'll keep each stretch's elapsed time in a local. For the journalled side I save it as firstStretch when done is 0 and as lastStretch when done + stretch reaches count. Then I print lastStretch / firstStretch with "met" or "MISSED" against 1.2, in the same style as the existing throughput line. This ratio only means time per frame if the first and last stretches hold the same number of frames. I need to check that the stretch size stays fixed up to the end. If the loop clips the final stretch, the ratio would be distorted. A very short first stretch could also make it noisy. I track the journalled side only, because that is the behaviour in question.